On the local SQLite file, a double-quoted name that does not match any column is quietly read as a string literal. A mistyped identifier therefore gives wrong results instead of an error, which the server databases would raise. The file connection should refuse such names as the server does, so that queries behave the same way everywhere. The program's own SQL, including the saved-query lookup, must keep working under that rule.

In openConnection I open the SQLite handle, build the StatementCache, and register the HistoryChain functions. The StatementCache and the HistoryChain registration each cast sqliteHandle() to sqlite3* on their own. SQLite still has its legacy double-quoted-string behaviour switched on. When "name" does not resolve to a column, it becomes a text value, so a typo silently compares against a constant. The fix is to turn this off on every connection with sqlite3_db_config, for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, right after the open and before any statement is prepared or any trigger or schema text is run. That includes the salvage schema. I'll take the handle into a local once and reuse it for the cache and registerFunctions. Doing it per connection in code beats depending on compile-time options, which we don't control for the Qt driver's SQLite.

With identifiers quoted strictly, I'll move our own statements to standard double-quoted identifiers. That covers savedQuerySql's lookup on "Saved Queries". It makes the text closer to what the server dialects accept, though square brackets themselves still parse in SQLite. The tests change too: setSavedQuery, the schema-query and database tests, and the site-changed summary texts all move to double quotes. The test that loads the former bracketed texts should skip on server dialects, since those texts only ever lived in files. Other stored queries or trigger bodies that use double quotes as string literals still need a look, because they would now fail. A test should show that a mistyped quoted column raises a DatabaseError.